Today the command-line analyser opens each file through a reader that must know the file's length before measuring starts. That counting is an extra pass over compressed audio such as MP3 or Ogg, and it leaves no room to report progress. I want files measured in one pass from start to end, with the length learned only at the end. Refusals must still happen on the same grounds, with the same messages: a file that cannot be opened, holds no audio, or has an unusable sample rate.

At present, openAudioFile returns a juce::AudioFormatReader only after it checks that the sample rate lies within kLowestRate to kHighestRate. The refusal text ("unusable sample rate … Hz (8000 to 768000 Hz can be measured)") is built inline. analyseFile then reads in blocks up to reader->lengthInSamples, so the whole length has to be known first. I want a second way to open a file that hands back an AudioDecoder over the file's bytes. The caller will pull blocks until the decoder runs dry. analyseFile will switch to it through DecodeAhead. The rate check must stay identical for both paths, so I am moving it into rateProblem(), which returns an empty string when the rate is usable. Both openAudioFile and the new openAudioDecoder will call it.

The decoder reads from the stream, so the stream has to outlive it. The FileDecoder struct declares stream first so that it is destroyed after the decoder. When the rate is refused I reset the decoder and return it null with error set, which is what the header promises. Tests should check that an out-of-range rate gives the same message from both paths and a null decoder. They should also check the boundary rates, that a NaN rate is refused, and that an unreadable file fails with the error from bytesOf.